Quitting from the game-over choices, the highscore screen, menus and in-game keys calls the C library exit directly in many places. That makes the program's termination path hard to see and impossible to route through one place. We want every in-game quit to go through a single platform-level exit that still runs the registered terminal-restoring handlers.

Right now game_over_choices calls std::exit(0) when the third choice (index 2) is picked, and show_highscores does the same when the key read by wait_key_forever masks to MENU_KEY_QUIT. Both rely on the exit handlers to put the terminal back, and nothing else is saved. The same pattern appears in the menu stepping code, the play-again choices and the in-game 'q' key. Because all of them call the C runtime directly, there is no single seam where termination is defined. The platform layer already owns raw mode and signal handlers, so it is the natural home for one exit entry point.

I'll declare it [[noreturn]] in the platform header, so a quit inside a switch case still reads as not falling through. I'll keep it as a plain std::exit in both the real platform and the fake one, so the handlers still run. Once no other call needs it, <cstdlib> can go from this file. Death tests should then check that these quit paths end with status 0 and that the handlers' output still appears.